The terminal status window shows every byte above 0x7E as '?', so a title, path or log line written in UTF-8 comes out as question marks, and widths are counted in bytes, which breaks frames and wrapping. A box on screen does not redraw as soon as the terminal is resized. F1 and Alt-?/Alt-/ behave unlike the window's other front ends. A menu taller than the screen lets hidden items be chosen. A dumb or unknown terminal type gets a broken screen instead of counting as no terminal. Non-ASCII names should show as written, and these keys, sizes and terminals should behave predictably.

Today `put` walks the text one byte at a time. It turns control bytes into blanks and anything above 0x7E into '?', then places each result with `mvaddch`. `shownWidth` and `wrap` count bytes as cells. That is only right for ASCII. A path with an accented letter turns into several '?'. Worse, if I just let the bytes through, the box widths and the cuts in `wrap` would be wrong and could split a character in half. So I need one place that decodes a character in the locale's encoding and reports what to draw, how many cells it takes and how many bytes it covers. `shownWidth`, a byte-fitting helper for `wrap`, and `put` can all use it.

That decoder has to keep the old guarantee that no text moves the cursor. Control characters, including C1, stay blanks. A cut or foreign-encoded byte, or a NUL, becomes a one-cell '?' that covers a single byte. Anything `iswprint`/`wcwidth` rejects also becomes '?'. Zero-width marks are skipped rather than drawn as stray cells. `put` then writes through `setcchar`/`mvadd_wch` and stops before a wide character would cross the width. `wrap` takes at least one character per line, so a glyph wider than a very narrow box cannot loop forever. None of this works unless `LC_CTYPE` is set from the environment before the screen starts, and the wide API needs `NCURSES_WIDECHAR`. The title box in `drawBox` has to use `shownWidth` instead of `size()`.

For keys, `showBox` currently removes the input source and runs its own `wgetch` loop with a 500 ms poll. That loop has a duplicate Esc/Alt handling that differs from `handleKey`. A resize is only seen when a key comes. I'd rather have one key reader: `readKeys` reads a small key value from `nextKey`, where Esc plus a key means Alt. When Esc is followed by another Esc, or by `KEY_RESIZE`, it counts as Esc alone and the follower is pushed back. `handleKey` redraws on resize and Ctrl-L first. While a box is open, it takes every key and sets a flag on Enter or bare Esc. The box loop then just waits on the pump with the input source left in place. It calls `readKeys(false)` on timeout and stops reading once the box is answered, so later keys stay queued. To wake at once on resize, the pump also needs a SIGWINCH pipe. The signal layer's resize watch should chain to the screen library's handler, which records the new size, and then write a byte. My `onResize` drains that byte and reads keys to pick up `KEY_RESIZE`. The destructor removes the source and restores the handler.

F1 and Alt-?/Alt-/ are the resources' accelerators, and no loop translates them. So I'll make them do nothing here rather than dispatch help and About directly. The About box stays reachable from the Help menu.

Menus: `drawMenu` used to stop at the screen's bottom, but `menuKey` could still select or letter-match hidden items. I'll limit both to the items that fit between the bar and the bottom frame. I'll reset `selected_` when it falls outside that range, and guard Up/Down against an empty range or one made only of separators, which would otherwise spin.

Before `newterm`, I'll ask the terminal database whether the type exists and has "cm". That sends nothing, and a dumb or unknown terminal returns null like no terminal at all. Tests should pin down several things. UTF-8 names must show intact in the title and lines. A line cut at its byte limit must end on a whole character. F1/Alt-?/Alt-/ must do nothing while the Help menu still opens afterwards. The About box must swallow other keys and close on Enter and on Esc. The redirection version check needs loosening to a non-blank token.